Error messages that name a file or folder are built in several places, and each place has its own small helper for wrapping the name in curly quotes. Two of those helpers take plain text, so every caller must remember to turn the path into its display form first, and the folder and bookmark code can drift apart in how they show the same path. Every error that names a path should quote it the same way, from one shared place, so messages stay consistent wherever the error comes from and new code cannot get the formatting subtly wrong.

Right now this file has an anonymous-namespace `quoted` that takes a `std::string` and wraps it in “ and ”. Every throw in `Folder` calls it as `quoted(FileSystem::displayPath(...))`: in both constructors, in the two failure paths of `entries`, in `createFolder` and in the `fail` lambda of `moveNoReplace`. The FileSystem code has an identical string helper used the same way in `createDirectories`. The bookmark code has a third copy that takes an `fs::path` and calls `displayPath` itself. So there are three copies of one idea, two of which make the caller do half the work.

The path-taking bookmark version is the right shape, because it removes the step a caller could forget. I'll make it a public static member of `FileSystem`, next to `displayPath`, which it builds on, and delete all three local copies. Inside `FileSystem` members it can be called unqualified, as in `createDirectories`; elsewhere it is `FileSystem::quoted`. I'm not keeping a string overload. Having one would invite callers to pass raw text again, and every call site here already holds an `fs::path`.

The one call site that does not fit is the source in `moveNoReplace`. It quotes `FileSystem::displayName(path_ / name)`, the short name and not the whole path. To keep that message naming just the item, I'll pass `fs::path(name).filename()`, so the quoted helper gets only the last component. I should check that `displayName` does nothing beyond taking the file name, such as special handling for an empty name or a trailing slash. If it does, this message changes slightly. For a plain entry name the result should be the same. The destination part of that message still quotes the full `target` path, as it does now.

Other code may still build quotes by hand or define its own helper. A search for the “ character is worth doing so that no copy survives. The header for `FileSystem` needs the new declaration. A test should check that, for example, opening a missing folder, creating a folder that fails and a failed move each give a message with the display path (or, for the moved item, just its name) between curly quotes, and that a bookmark failure message formats the same path the same way. That pins down the consistency this work is meant to give.